The player window test fixture can only build playlists in which every row is a served channel with an address. Tests need to add extra trailing lines, such as entries without an address, so they can check how the window copes with malformed or incomplete playlist rows.

Today the fixture writes the playlist from playlistChannels(). For each channel it emits an #EXTINF line with the id and "N - Chaine N" title, followed by m_box.address(channel). Every row therefore ends up with a valid address from the box, and a test has no way to write a row that lacks one. The fixture already lets tests tune it through virtual hooks: playlistChannels(), boxChannels() and the alternate-profile list. The natural fit is one more virtual hook that returns raw bytes to append after the generated channel rows. It defaults to an empty QByteArray, so existing tests write the same file as before.

I prefer raw bytes to a structured row type because malformed input is exactly what tests want to express: an #EXTINF line with no URL, or junk at the end. The tail is appended just before the file is written. Test subclasses then override it, and they should pin down that the well-formed channels still load and that the bad row is skipped or flagged, whichever the player is meant to do.